Reading back numbers we just formatted with FormatFixed is slow. Column texts, variable-Y lines and the band raster's coordinate texts each run a full from_chars parse on every number, and each place repeats the same parsing code. The work is a hot path when writing programs. It should be faster, and every reader must still get exactly the double a full parse gives, including signs, negative zero and long numbers.

Right now TColumnTexts keeps its own static ValueOf, which calls std::from_chars with chars_format::fixed. TVariableYLine::Write repeats those few lines inline before WriteFormLine. The band raster's CoordinateText does the same parse a third time. Each of these strings came from FormatFixed, so it is a short plain decimal like "-12.34". ReadShortDecimal already reads such text quickly, and it either gives the same result as a full parse or reads nothing. So I'll put one shared ValueOfFixed next to it in the decimal support code. It strips a leading '-', tries ReadShortDecimal on the digits, and returns the result, negated if a '-' was stripped, when that read covers the whole non-empty rest. Otherwise it falls back to from_chars on the original text. The same double comes out either way.

I keep the negative-zero case in mind: "-0.00" must give -0.0, and negating a magnitude of 0 does exactly that. Numbers too long for the quick path, such as 1e15 or 1e300, take the fallback. An empty string must not be treated as a successful quick read. After the change, the header no longer needs <charconv>, and neither does the raster file. The test should compare bit patterns, not values, against from_chars. It should cover text from FormatFixed at 2 and 3 decimals for ±0, tiny values, huge values and many random coordinates.